Three TLS client paths, the publisher, the HTTP exchange and the TLS connector, each carry their own copy of the code that tells OpenSSL which host name or IP address the server certificate must match. The copies can drift apart. The rule should live in one place next to the shared TLS client context code.

Right now publish_once, exchange and TlsConnector::connect each branch on whether the target host is an IP literal. For an IP they parse it with asio::ip::make_address and pass the v4 or v6 bytes to X509_VERIFY_PARAM_set1_ip. For a name they call SSL_set_tlsext_host_name, which sends SNI, and SSL_set1_host. The logic is the same in all three, and only the surrounding error messages differ. I'll pull it into one function in the tls_client_context file that takes the SSL handle, the host string and the is-IP flag, and returns false when OpenSSL refuses. The header comment needs to say that IP literals must come without brackets. exchange keeps its separate address-versus-name wording by choosing the message from host_is_ip.

One difference: the callers use the throwing form of make_address. The helper uses the error_code overload and returns false on a malformed address, so a bad literal becomes the usual failure message instead of an exception. I'll include the asio address and OpenSSL headers in the source file. The header already declares SSL*, which probably needs its own include or a forward declaration there, so that is worth a look. Tests should check that the helper returns false for an IP-flagged host that does not parse, succeeds for v4 and v6 literals, and sets SNI only for names.